When the application shuts down while an update download is still running, the download thread is detached and keeps going. It can outlive the network and file objects it uses. Shutdown should cancel any running download and wait for its thread to finish before those objects are torn down.

Today startDownload launches runDownload on a std::thread and detaches it at once, so nothing ever waits for it. CancelDownload only aborts the transfer, which then reports -2. It does not wait for the thread to finish posting its answer. At exit, stopBackgroundThreads stops the request worker but leaves a detached download thread that may still touch m_reply or the downloaded file while the application is tearing them down. I'll keep the thread in a member, m_thread, and add a stopDownload that calls CancelDownload and then joins.

startDownload has to join any previous thread before it replaces m_thread. Assigning over a joinable std::thread calls terminate. That join should be short: m_downloading was already clear, so the old thread only has its answer left to post. Both joins happen on the GUI thread. Shutdown then calls UpdateModel::getInstance()->stopDownload() before stopping the request worker.

A test should start a download, trigger shutdown mid-transfer, and check that exit waits for the thread. It should also check that starting a second download after the first ends does not crash.